The encoder's self-attention still runs its score and value products in float32 through sgemm, even when the rest of the encoder's products use bf16 kernels. It should use the same bf16 product path where the processor supports it, so the encoder runs faster.

Today `attention` handles every case, masked or not, with float32 sgemm calls per head and query block. When bf16 products are in use, the linear layers go through packed weights on a `WhisperProductKernel`, but attention does not. I want an unmasked variant, `attentionBf16`, that treats a head's keys, and then its values, as if they were packed weights. The keys give the scores, with each key as an output and its dh values as the inputs. The values give the result, with their dh columns as the outputs. The variant applies only when `causalOffset < 0`, `dh % 32 == 0` and `bf16Products()` is set, so the decoder's masked attention keeps its current path.

Packing belongs to each team member, not to the model, so the class needs per-member `m_packedKeys` and `m_packedValues`. The constructor sizes them to the team. Each member repacks only when its head changes, which works because tasks run head-major. A test should check that encoder outputs still match the golden reference under bf16.